A cache slot's "changed" flag on a page can belong to the wrong list. A new list's first pages are often read before its folders are re-armed. They then report changes that were seen for the list it replaced. The flag should answer only for the list being fetched.

Today rearm_watcher reads the slot's folders under the fork gate and calls watcher->rearm(folders, since). The watcher keeps a single change mark. CacheStore::fetch asks the probe with only the slot index, so nothing ties the mark to a list. A handler fetching a freshly published list before its arming sees the old list's mark.

The watcher is gaining a per-list arming, with rearm taking the list's uuid. The probe also takes the fetched uuid. So rearm_watcher has to read the slot's list uuid through the new CacheStore::list_uuid, inside the same ForkGuard block as folders(), and pass it to rearm. If the identity switch fails, the uuid stays empty, as the folders do. An empty list means the mark answers for any list, which keeps the current behaviour there. A test should pin down that list_uuid returns the slot's published uuid, and that a page of another list does not report the old list's change.